On a machine with no printer installed, the Print command on the character sheet fails without explanation: the print dialog has nothing to offer, and on Windows it does not even open. Players in this situation cannot get their sheet onto paper at all. When no printer is present, Print should say so plainly and offer to save the sheet as a PDF file, which can be printed elsewhere. Saving as PDF should also be available from the menu when a printer is installed, and the saved file should carry the same header and sheet text as a printout.

Today, once the stored sheet is loaded into the display, Print builds a high-resolution QPrinter, names the document after the character, and hands it to ModalBoxes::ChoosePrinter. With no printer installed that dialog has nothing to choose, and on Windows it never opens, so the player sees nothing at all. The fix is to check ModalBoxes::PrintersInstalled() before any of that. If no printer is installed, an information box explains the problem and offers two answers, "Save as PDF..." and Cancel, with Save as the default. Cancel writes nothing and opens no dialog. Save goes on to a PDF save.

The PDF save belongs in its own command, so the menu can reach it even when a printer exists. An alternative would be to steer the print dialog toward its built-in PDF output. I reject that because the dialog is the very thing that fails on Windows. The new command starts by loading the stored sheet, as Print does. It then proposes a file named after the report's stem plus ".pdf", placed in the last folder used for saving. The chosen name is forced to a .pdf extension, and the usual replacement confirmation runs. After that it prints through the same PrintSheet path with the same header line, so the PDF matches a real printout. A failure produces a warning. Success remembers the folder and reports the full native path.

Edge cases. A player may type a name with no extension, and the file should still land as name.pdf. An empty answer in the save dialog does nothing. An existing file needs confirmation before it is replaced. The test helpers in ModalBoxes will probably need a way to fake "no printers", a queued save-file answer, and access to the proposed file name. Those still need checking or adding, along with the menu action mnuSavePdf in the window's UI.

The test should pin down several things. Cancel shows exactly one box whose text starts with "No printer is installed", and no file is proposed. Save proposes Skills_48_Thornwick.pdf and writes for-the-library.pdf when the player types just "for-the-library". The written file begins with "%PDF-". The final message names the file. When pdftotext is available, the extracted text starts with the header line and includes the server name. Finally, the menu action writes the file even with printers present.